The LAPCOPY test that checks copying onto the loaded file wraps its ASSERT_EQ call differently from what the project's code formatter produces. I want the test source to match the formatter's output exactly, so re-running the formatter produces no diff and its noise stays out of real changes.

In OntoTheLoadedFileItselfDoesNothing, the ASSERT_EQ call breaks the script string in the middle of run(...). The first line ends after `+ tempDir() +`, and the next line starts with the `"/./,live..."` literal. The formatter would instead break right after `ASSERT_EQ(`, keep the whole run(...) argument on one line, and put `ScriptResult::Completed` on its own line. Nothing about behaviour is wrong. The layout just differs from the formatter's output, so every formatter pass rewrites this test.

I'm taking the formatter's output as it is rather than adjusting the wrapping by hand, so later runs stay stable. The same run touches other sources, such as the `struct stat` declaration in SameFile, and those edits should also be taken as emitted. The one thing to check is that the script text is unchanged: the lines must still join into `LAPCOPY,<tempDir>/./,live` followed by `LAPCOPY,web,linked`. The existing assertions then cover it, so I only need to rerun the test, not write a new one.